The traffic-file reader accepts two inputs it should reject. A `required_cpa_nm` of exactly 0.01 passes, although a required CPA must be more than that. A `manoeuvre.time` earlier than the latest sighting also passes. That plots a ship from a position where it had not yet been seen, which the officer never means. Both should be refused when the file is read. Each error should point at the offending value and say why: for the CPA, that it must exceed 0.01 nm; for the manoeuvre, that it comes before the latest sighting, naming both clock times.

Today `exercise` reads `required_cpa_nm` through `number` with a floor of 0.01 and a ceiling of `kMaxRangeNm`. Since 0.01 is allowed in, that floor is probably inclusive. I want the least value as a named constant, `kLeastRequiredCpaNm`. I keep the same `number` call for the type and ceiling checks, then add a strict `<=` test that fails at the node's source with "expected more than 0.01 nautical miles". I format the bound with `given_text` so the message prints the figure as written rather than padded. The likely reason the boundary matters is the new least-range text, which truncates to two decimals to read below the required CPA. At 0.01 that leaves nothing readable below it, though I still need to confirm that in the text code.

The manoeuvre check has to come after all targets are parsed, because the latest sighting depends on them. So I run it at the end of `exercise`, only when a manoeuvre table is present. `traffic::latest_observation` already gives the latest sighting, worked the shorter way round the clock from the first target's. `traffic::minutes_between(latest, at)` then tells me whether the manoeuvre comes before it. I could quietly move the manoeuvre time forward to the latest sighting, as the unset case probably does. That would hide a real mistake in the file, so I report it instead, at the source of `manoeuvre.time`. This assumes `e.manoeuvre.at` is set only when that `time` key exists, which I should confirm in `manoeuvre`. Otherwise the `get("time")` lookup could come back null.

Edge cases come from the guards. A manoeuvre time equal to the latest sighting is allowed, since a difference of zero passes. There is no check without a manoeuvre time, nor without targets, because then there is no latest observation. Times across midnight depend on `minutes_between` reading the shorter way round, in line with `kMaxDelayMin` of 720. The new includes bring in `latest_observation` and `given_text`/`clock_text`.

Tests should cover the CPA bound:
- 0.01 is rejected with the new message.
- A value just above it, such as 0.011, is accepted.

They should also cover the manoeuvre time:
- A manoeuvre one minute before the latest sighting fails, with both clock times in the message and the `time` node's position.
- A manoeuvre equal to the latest sighting passes.
- A sighting at 23:59 with a manoeuvre at 00:01 passes.
- A manoeuvre without a time, and a file without targets, are unaffected.